The temporary-files folder takes TEMP's raw bytes as they are, even though every other path the program handles is CP932. A UTF-8 TEMP therefore yields a folder name the rest of the program misreads. TEMP should be used in CP932 form. When it cannot be converted, is empty, or is unset, the program folder should be used instead.

Today init_folders points g_temp_folder straight at whatever platform::temp_variable() returns, or at g_program_folder when that is nullptr. That value is the environment string itself, so a TEMP like "/t/漢" in UTF-8 goes in unconverted. Everything else that builds paths from g_temp_folder probably expects CP932, so the name gets mangled. An empty TEMP is also taken as a folder. I want temp_variable to convert into a caller buffer and report unset/empty (1) or unconvertible/too long (-1) separately from success. init_folders then keeps its own static buffer and falls back to g_program_folder on anything but 0. Returning a pointer to converted storage inside platform would hide who owns it, so a caller buffer is cleaner. The header comment on g_temp_folder needs updating to match.

The test should pin down that "/t/" plus UTF-8 漢 becomes the CP932 bytes 8A BF. It should also check that an emoji CP932 lacks, an invalid byte 0xFF, and an empty string each leave g_temp_folder pointing at g_program_folder itself. Unset TEMP must still fall back the same way.